Errors printed on one line of a terminal or a log look wrong in two ways. A system error ends with the Windows code, e.g. "[Win=00000002]". That code belongs in the windows' error report, not in a tool's line or a console message. A missing-file error prints only the file name, with no word on what is wrong with it. The one-line and console output should give the name and the system's reason, without the code.

Today ErrorLineText treats a system error (number 99) specially. It returns z->Text() passed through OneLineText. Every other error goes through ErrorReportText and then OneLineText. OutSystemError builds that system text as the reason followed by "[Win=" and 8 upper-case hex digits and "]". When a name comes first, it wraps the reason and code as text "#(" … ")". So the code reaches every terminal line of a system error. Console::ShowError also passes ErrorReportText straight on, so it leaks the code too. A missing file (number 1) yields only its name.

I'll move the bracket prefix and the digit count into shared constants next to OutSystemError, so the formatter and the stripper can't drift apart. Then I'll add a stripping helper. It looks at the end of the text, or just before a trailing ")", for the bracket form with exactly 8 upper-case hex digits, and erases that code and nothing else. Anything else, such as a file name that merely contains a similar bracket elsewhere, is returned untouched. I'd rather strip the code than change OutSystemError, because the windows still want to show it. ErrorLineText will strip the code from the report text. For a missing file it will append " (" plus the system text for ENOENT plus ")". Number 1 gets a named constant, and SFile's kSFileMissing should be defined from it. Console::ShowError needs the same stripping, and its header comment should say so.

A test should run tefpack build into a nonexistent folder. The output must be exactly one line: the archive~ name followed by the ENOENT reason in parentheses, with no code.